Texture objects need to behave as the real runtime's do, and no test pins that down. A program should get back a nonzero handle, distinct from others, only for well-formed descriptors. Asking for the resource, texture or view descriptor back should return exactly what was passed. A destroyed handle should stop working. Bad input should fail with the error the runtime gives: missing pointers, unknown or out-of-range values, host or misaligned linear memory, bad pitches, views that do not fit the array. Otherwise programs that use textures are judged against behaviour no GPU has.

Texture objects are a call family here whose handles point at descriptors the program itself fills in. That means almost every field can be wrong in a way the real runtime rejects. I want one table-driven test in the `ProgramCalls` fixture. It should state, case by case, what `cudaCreateTextureObject` returns and what the getters hand back afterwards. That is easier to read and extend than a dozen separate tests that each rebuild an array.

The valid cases cover each resource kind: a plain 2D array, the same array with a view of exactly its size, a layered 3D array with a view of layers 1 to 3, linear memory, and pitched memory. For every accepted case I check four things. The handle is nonzero. It does not repeat an earlier one. `cudaGetTextureObjectResourceDesc` and `cudaGetTextureObjectTextureDesc` return bytes equal to the input under `memcmp`, which needs `<cstring>`. The view getter succeeds only when a view was given and otherwise reports `cudaErrorInvalidValue`. Comparing bytes rather than chosen fields means the implementation has to keep full copies and not a normalized summary.

The rejection cases follow the runtime's checks:
- A null texture descriptor gives `cudaErrorInvalidValue`.
- A null array gives `cudaErrorInvalidResourceHandle`, not an invalid value.
- A mipmapped resource with no mipmapped array is rejected.
- So is a resource type no enumerator has.
- Linear memory fails when it is on the host stack, starts four bytes past an allocation, or has zero size.
- Pitched memory fails when the pitch is 128 for a 64-float row, when the pitch is 40 (not a multiple of the alignment the runtime asks of pitches), or when there are no rows.
- The texture descriptor fails on an address mode of 7, a filter mode of 2, or seamless cube maps on a plain array.
- Views fail when they are one texel too narrow, ask for layers of an unlayered array, run past the last of four layers, or sit on linear memory.

Out-of-range enum values are awkward to write. Casting 7 into a `cudaTextureAddressMode` is undefined, since 7 lies outside the range its enumerators span, and it invites a compiler to assume the value is an enumerator. So the test writes them with `memcpy`, as a program's raw bytes would hold them. The implementation side reads such fields through a small helper, `Raw`, that copies them out as an `int` instead of switching on the enum.

The misaligned-linear case only makes sense if an allocation's base is itself valid for textures. Device memory was aligned to 256 bytes. Textures want 512, as the real allocator's addresses satisfy. So `DeviceMemory` now rounds and aligns to `kTextureAlignment`, keeping `kDeviceAlignment` as the documented runtime guarantee. With that, `linear` passes and `base + 4` fails for alignment, not by accident.

Around the table I also check the remaining edges:
- A null output pointer fails.
- A null resource descriptor fails. I give it a real output slot and pop it afterwards so the handle list stays clean.
- Every made handle destroys cleanly.
- Destroying the first one again gives `cudaErrorInvalidValue`, and so does querying it afterwards.

The arrays and linear buffer are freed at the end, so leaks or ordering problems in teardown would surface too.